The graph output test that checks curves stay inside the plot area breaks when the legend sits above the plot, which is where the main window puts it. The legend's short sample line in the signal colour lands in the "above the plot bottom" region and is counted as a stray curve pixel. The test should still catch curves drawn outside the plot area while allowing the legend's own swatch, wherever the legend is placed.

Right now SvgCurvesStayInsideThePlotArea renders the SVG and counts blue pixels from the top of the image down to a few pixels below the plot's bottom, leaving out a slightly enlarged plot rectangle. It expects zero. The old comment assumes the legend sits below the plot, so its coloured line falls outside that band. The engine's buildPlot now calls decoratePlot, which handles legend placement among other things. So the legend can sit above the plot, and its signal-coloured line is then counted. I could shrink the checked band, but that would stop catching curves that overflow upward. Instead I subtract the blue pixels found inside the legend's own rectangle.

To find that rectangle I add a legendRect helper on the fixture. It walks the elements of the plot layout recursively and returns the outerRect of the first QCPLegend, or an empty QRect if there is none, so that subtraction adds nothing. That needs qcustomplot.h in the test. The subtraction assumes the legend rectangle lies inside the counted band and outside the excluded plot area, which is probably true for a legend placed above the plot. The test should still require more than 200 blue pixels inside the plot.